The board layout tests have become long and repetitive. Related facts are checked one call at a time, and the two outcome buttons have a test of their own. One test also insists that the window can never be resized, and the design does not call for that. I want the suite shorter and easier to read, with fewer, broader tests. The window test should check only the size the window opens at. Everything else the tests check today about the layout and the start state should still be covered, so that a layout regression still fails clearly.

The layout test class builds a fresh GameBoard in init and checks it against the design. Today windowIsTheDesignedSizeAndCannotBeResized checks the title, the client size of 525 by 442 and the icon. It also compares minimumSize with maximumSize, which is what locks the window's size. The menu test checks the menu title on its own and then the item list "Giveup", "About", "Help", separator, "Exit". The palette and slot placement live in paletteAndSlotsLieInsideTheirPanels. The CongText and FailText buttons get a separate test. It compares their rectangles, checks that they sit below Frame4, checks that both are visible and checks the caption. The start-state test and the pixel test for the answer row make one QCOMPARE per value.

The resizability check is the one real change in meaning. The design fixes the size the window opens at, and that part I keep. It does not require a locked size. So I drop the minimumSize equals maximumSize comparison and rename the test windowOpensAtTheDesignedSize, so the name no longer promises something it doesn't check.

The rest is consolidation, in the same spirit as the game, selector and soak tests, which are being tightened the same way. I fold the menu title into the front of the item list, so one comparison covers the whole menu. I move the outcome-button checks into the placement test and rename it controlsLieInsideTheirPanels, since it now covers more than the palette and slots. I don't want to lose the visibility check that the outcome-button test held. It is a start-state fact, so it moves into startStateShowsWhatTheDesignShows, next to Guessed(0) being visible. In that test the four controls that must start hidden are GuessComplete, DragColor, Blank and ColourClicked, and I loop over them as tk::Placed pointers. That assumes each of these types converts to const tk::Placed*. I still need to check that before relying on it.

In the pixel test, the five colour probes per slot go into one list comparison. A failure still names the index of the first probe that differs, so the wrong probe is easy to spot, and the loop over the eight slots is unchanged. Qt::black and Qt::white should convert to QColor inside the expected list. The background check beyond the last slot stays as it is.

One trade-off needs thought. I join the MaxColors and Maxpositions captions and compare the result with "167". In principle a split like "1" and "67" would also pass. I accept that because both selectors are set up by the board itself and the values are far from that kind of mix-up. Still, it is weaker than two separate comparisons, and if that ever matters, a pair comparison would be the fix. Going the other way and keeping separate calls would defeat the point of shortening the file.

Afterwards the tests should still pin down the following. The window title is "Quorvane v1.0". The client is 525 by 442 and there is an icon. The menu reads Game, Giveup, About, Help, separator, Exit. Every control lies inside its frame. The two outcome buttons share one rectangle below Frame4 with the given caption. At start the outcome buttons and the first slot are visible and the listed controls and all sixteen palette colours are hidden. Each answer slot shows its black, grey, white and silver pixels. Only the resize lock stops being checked.